The weight and BMI graphs do not keep up with the diary. When a day is stored, removed, imported or the whole diary is replaced, the graph keeps showing the old picture until something else forces a redraw, such as paging or resizing. The cause is that any code can change the diary's day records directly, so nothing is told that they changed. I want the diary to be the only thing that can change its days, to announce every change, and the graphs to refit their period and redraw whenever that happens, so what is plotted always matches the stored data.

The graph-drawing code reaches straight into the diary's public `Records` store. `DrawMeasurements` takes a reference to it for slot values. `FirstWholeWeight` and `FitWeightAxis` walk `RecordsBetween` across the visible days. `DrawWeightGraph` checks `IsEmpty` to decide whether to draw anything past the grid, and `DrawBmiGraph` checks it to decide whether to draw date labels. The same public store is open to writers elsewhere, so a change can happen without the diary emitting anything. A trend view has no dependable moment at which to redraw.

I am making the store private inside `Diary`. It becomes reachable only through a read-only `records()` accessor. Every change goes through diary operations that emit signals: a reset, days added, a day stored, a day removed. An alternative is to keep the member public and have each writer emit a signal afterwards. I am rejecting that because it relies on every caller remembering to do it, and forgetting is exactly the bug here. A non-const getter would reopen the same hole.

In this file the change is a straight substitution. Every read of `src.diary.Records` becomes `src.diary.records()`, and the logic stays the same. The empty-diary early return in the weight graph stays. So does the guard around date labels in the BMI graph, and the position bounds check in `valueOf`. `GraphSources` probably already holds the diary as a const reference. That still needs a look, because calling `records()` depends on it being a const member.

Other code has to move with this file. `TrendView` should take a `const Diary&` and connect to the diary's change signals. On each signal it refits the whole-diary period, redraws and refreshes the paging buttons. The period helpers, the graph description and the tooltip lookup switch to the accessor. The CSV import can no longer fill a caller's store. It should hand back the parsed days, and the diary then takes them in through its own operations.

Tests should pin down several things. Storing, removing and resetting days each emit the matching signal. A trend view redraws and refits after such a change. Importing its own CSV export returns the same days. An empty diary still draws only the grid.